When the branch database connection drops partway through a full sync, the run does not reliably notice. A lost connection while rows are copied one by one is only caught by matching error text. A loss during bulk staging or the bulk replace is shown in a balloon and then forgotten, so every later table tries again and fails the same way. Any failure at any stage of a table step should be reported once and leave the table as it was. A lost connection should always be recognised so the remaining tables are not attempted.

In FullSync, each stage of a table step handles failure its own way. stageRows catches exceptions while it creates the stage table, shows them in a balloon, and sets m_lost when the DbError is a connection failure. After that it calls RowCopier::copy, which returns a CopyOutcome carrying an error string. The only way to spot a lost connection there is outcome.error.contains("Connection failure"). On the bulk path, BulkTransfer::stage and BulkTransfer::replaceFromStage catch everything, show a balloon and return false. m_lost is never set there. replaceFromStage in FullSync is spread over three try blocks around an optional Transaction, with a keep flag threaded between them.

The cause is that the lower layers swallow exceptions and turn them into booleans or strings. By the time FullSync sees the failure, the DbError and its isConnectionFailure() answer are gone. Since RowCopier::copy and the BulkTransfer methods now let their exceptions through, I want FullSync to be the one place that catches them. I'll add a single stepFailed(e) helper. It shows e.what() in a balloon and sets m_lost when the exception is a DbError that reports a connection failure. stageRows then puts the copier call inside its existing try, and its result becomes just outcome.failed == 0. A new stageBulk wraps bulkTransfer().stage the same way, and runStep calls it instead of using the boolean stage() used to return.

For replaceFromStage, a single try holding a plain db::Transaction is simpler than the optional and the flag. I'll rely on the Transaction destructor to roll back when an exception leaves the scope; the old code already counted on that for a failed commit. One inner catch must stay: a refused delete has to be reported with the table name, "<table> is left as it was: …". I'd rather rethrow it as a new DbError that keeps sqlState and nativeCode than balloon it in place. That way stepFailed still reports it once and can still classify it. The inner catch then only handles db::DbError. A non-database exception from the delete reaches the outer catch without the table prefix. I think that is acceptable.

The "Rolled Back" log needs care. It should appear only if the transaction actually began. If beginning it fails, nothing was touched, and the old code logged nothing in that case. A begun flag, set right after the Transaction is built, keeps that behaviour. Because the transaction is destroyed before the catch body runs, the rollback happens before the balloon and the log, which matches the order of events. runStep keeps its rule that a failed row stage logs "Rolled Back" and a failed bulk stage does not.

Other places need checking. Any caller of RowCopier::copy, BulkTransfer::transfer, stage or replaceFromStage, and TransactionCopier::copy, used to get a result back and now has to catch the exception itself. Each of those still needs a look. I also need to confirm that DbError::isConnectionFailure() recognises the same failures the old string match caught.

Tests should cover these cases. A connection lost during bulk staging, during the bulk replace, or partway through a row copy sets m_lost, and later tables are skipped. A delete refused by a foreign key produces one balloon naming the table, the table keeps its rows, and "Rolled Back" is logged. Failing to begin the transaction gives a balloon but no "Rolled Back". A row copy in which some rows fail returns false and leaves the table in place. A failed commit logs "Rolled Back" and leaves the original rows.